Glyph import ignores the options' glyph effects, such as fill colour and outline. Each glyph is cropped as if drawn plain white with no effects. Cropped glyph cells and the row picture should include the painted effects so that outlines are not clipped and the imported glyphs look as configured.

The header describes a CroppedGlyph as a glyph drawn on its own and cropped to its ink plus the paddings. The cropper composites the source's mask in OpaqueWhite and takes the dirty box from the mask. Nothing about effects reaches it, so an outline drawn around the glyph would spill past the tracked region and past the first margin, and would be lost. Effects are painted outside the source, so the cropper needs the source's coverage-to-alpha rule. That rule lets the paint match what Composite would produce. I fetch the rule once, when the source opens, and keep it in a new alpha_ member rather than asking for it per glyph. When the source fails to open, the rule stays at its default.

I also update the comments. RowGlyph's CellX now sits inside the effects' reach, and CroppedGlyph now includes the effects. The cpp side widens the margin by the reach and sets the dirty box from the paint box. Tests should pin down that a glyph with an outline gets a crop wider than its plain ink. Without effects, the crop should still match the plain glyph's ink box.